The OAKT page encoder still describes its record fields with Windows-style aliases (DWORD, WORD, BYTE). Some fields carry obscure names: the media density byte is written as `unk8[0]`, and the time record's seconds field is named `time_t`, which shadows the standard type. Field widths are only as exact as those aliases happen to be, and the purpose of some bytes is unclear. I want the records written with standard fixed-width types and meaningful field names, while keeping the output byte for byte the same. The tests should check the output against the reader's own description of the format, not the encoder's constants.

Today `write_page_start`, `write_page_end` and `write_band` fill `OAK_MEDIA`, `OAK_COPIES`, `OAK_PAPER`, `OAK_IMAGE_MONO` and `OAK_IMAGE_DATA` with casts to DWORD, WORD and BYTE. `swap_bytes_32` takes a `DWORD &` so it can flip the big-endian JBIG header fields such as `record.bih.xd` in place. The printer reads these records at fixed offsets, so each field's width is part of the wire format. A Windows-flavoured alias hides that width, and whether DWORD really is 32 bits depends on where it is defined. Stating `uint32_t`, `uint16_t` and `uint8_t` directly makes the width visible and portable.

The naming is the other half. The density goes into `media.unk8[0]`, the byte right after the media code. The empty-page test expects the media payload to begin with 0x05 and then 4, so that byte's meaning is known and it should be called `density`. In the time record, a field called `time_t` is confusing at best. Renaming it to `seconds` removes the clash with the standard type. Both renames have to happen in the record struct definitions as well. The shared `write_record` and `time_record` code needs the same treatment: `hdr.len`, `hdr.type` and the year/month/day/hour/minute/second fields all switch to the fixed-width types.

I could add `typedef uint32_t DWORD` and keep the old spelling. That would keep the obscurity and the risk of clashing with a platform's own definition, so I prefer to drop the aliases outright. I keep the explicit casts rather than relying on implicit narrowing. The values come from ints and size_t, and the casts record that the truncation is intended.

The arithmetic has to survive unchanged. The duplex field is still computed as 0 or 1 converted to `uint32_t`, minus `1u`. That gives 0 for two-sided and all ones for one-sided, which is how the printer reads "sides - 2". `padlen` still rounds the coded size up to a multiple of 16 in size_t before narrowing. `end_page` remains a two-byte zero. `swap_bytes_32` now takes a `uint32_t &`, so the JBIG header fields it is handed must be declared `uint32_t` too, or the reference will not bind. The same goes for every other field the encoder swaps. The identification "VELDRAN" and the file name "stdin" are protocol content the printer expects, not names to tidy. They stay as they are, with a comment saying so.

On the test side, the helper `record()` should stop taking the encoder's `OAK_TYPE_*` numbers. Instead it takes a record type from the reader's format description and copies that type's four number bytes into the header. The expected bytes then come from an independent source: if the encoder's type constants drifted, the tests would catch it. The reader gains a `field()` overload that takes a format field, so tests can name fields like `format::Paper::w1200` instead of raw offsets. The in-test `reference_band` helper, which re-ran libjbig with the printer's options, no longer has a place in these tests, and it goes.

The key test is the byte-for-byte empty page: the sizes 256 + 256 + 32 + 16, the image-plane fields including left offset 5128 and the 0 to 15 table, and the media bytes with density in the second position. Together they pin that retyping and renaming changed no width, offset or value. The time record should also be checked, so that `seconds` and the 16-bit date fields land where the reader's format description puts them.